The source is not formatted consistently. Access specifiers sit flush with the class keyword. Some lines run long, such as the Monotonic override in SystemClock and a few signatures and message strings elsewhere. We want one uniform layout across the code so that later changes show only real edits and reviews stay readable.

In this file, `public:` starts at column zero inside SystemClock, LocaleRegional, XdgLauncher and NoKeyState. SystemClock's Monotonic override is written as a single long line. Other files have the same habits: `private:` flush left in FolderRun and BusyWhileRunning, and over-long lines in Since, GuardInstalledFolder, the chained enabled assignment, and a Dutch message string. I am not adding rules case by case. I am applying one formatting style throughout: access specifiers indented by two spaces, and lines wrapped at a fixed column. The result is the same for every file, and a tool can keep it that way.

The behaviour must not change at all. Only whitespace and line breaks move. The MsgBox text is the one place to watch. Splitting "niet aangeraakt" across adjacent literals relies on string concatenation, and the trailing space has to stay at the end of the first piece. A build check is enough here, plus confirming that the message text is identical byte for byte. A formatter config probably still needs adding or checking.